Today the relay simulator can only be reached through a pseudo-terminal or a real serial device. Programs under test that talk to a serial device server over TCP cannot be exercised against it. I want the simulator to also serve its RTU bytes unchanged over a loopback TCP port. It should take one client at a time, the way a device server's port does, and a client that disconnects should count as one that closed the serial port.

SerialLine is built through open_device or around a pseudo-terminal, and fd_ is always a tty descriptor. A pseudo-terminal line tracks its peer with an inotify watch_fd_ and a keeper_fd_, counting opens and departures. The TCP mode should fit the same model so that the relay loop above the line stays untouched. The port the system picks has to be known for the path text, so I keep it in tcp_port_ and make path() read "127.0.0.1:<port>". I considered a separate network class, but that would push a second code path into every caller. Instead I give the line a listen_fd_ and also store that socket in watch_fd_. The existing read_watch_events hook and the destructor's close then cover it. is_network() is simply listen_fd_ >= 0. The socket binds to loopback only, and port 0 lets the system choose.

The edge cases are a second client arriving while one is connected, which gets accepted and closed at once, and end of stream or a reset, which needs a drop_connection helper. That helper closes fd_, marks the peer gone and increments departures_. refresh_peer must report peer_present_ directly for network lines. A test should pin down the reported port, that a second client is refused, and that a disconnect followed by a reconnect is counted as a departure and then served again.